Template images that fail to decode abort the process through a bare CHECK that only prints the resource name. Other image readers handle the same problem differently. An undecodable template image should raise the same named damaged-resource failure that other resource image reads raise, so that callers can handle it in one way.

In this file, readTemplateImage and decodeTemplateColorImage both go through a local helper, decodeTemplateImage. That helper calls bytesToImage and then CHECKs `!image.empty()`, streaming the name. As a result, bad template bytes are a hard assert, while a damaged resource read elsewhere can be handled as an error. I am making the shared decoder, decodeImageResource, live next to bytesToImage and resourceToImage and call throwDamagedResource. So I drop the anonymous-namespace helper here and call that decoder instead. I prefer this over keeping a local copy that throws, because a copy could drift from resourceToImage's behaviour.

The public comment on readTemplateImage has to change. It should say that undecodable bytes throw the damaged-resource failure. Missing resources still fail the read check in readTemplateBytes. The colour conversion switch stays as it is. A test should feed non-image bytes to decodeTemplateColorImage and expect the damaged-resource failure, with the name included.